The end-to-end test window holds only two trees: a result list and a list of dictionaries with check boxes. It gives a test driving it from outside (xdotool on a real X server) no way to exercise in-place editing or tool tips for captions cut off by a narrow column. The window should also offer a small editable tree whose column is too narrow for one of its captions. Its state file should report what was edited, whether an edit is running, which node has focus, and which hint is showing and where. Then real-input tests can check these paths.

Today the window, titled "tamrix tree e2e", builds a `results` tree and a `manager` tree on a 560 by 420 form. Every 40 milliseconds a `TTimer` writes the focus, offsets, pending states and rows of both trees to a temporary file beside `stateFile`. The focus line only tells apart "results", "manager" and "none". Nothing on the form can be edited, and nothing reports a hint window. A test cannot type into a node or hover over a clipped caption and then read back what happened.

I will add a third `TDataStringTree`, named `editor`, below the other two. To make room I will grow the form's height from 420 to 560 and place the tree at y 430, 320 wide and 130 tall, so it sits clear of the existing ones. It goes through the same `setUp` helper and the same `add` helper as the others. Its `OnNewText` handler writes the new text back into the item's `Caption` through `itemOf`, so an accepted edit shows up in the captions the window reports. I would rather keep the data flowing through the helpers already in use than invent a separate store for this tree.

For the tool tip, the tree gets a visible header with one column of width 120 and three items: "short", "a caption far too long for its column" and "edit me". The long one should be clipped, and hovering it should raise a tooltip. I turn on `toEditable` in the misc options, set an edit delay of 300, enable `SetShowHint` with `hmTooltip`, and choose a fade animation with a short 60 ms duration. With the fade, the animated path gets exercised, and the short duration keeps the polling test from waiting long. The edit delay matters for the click-to-edit path. A second click on the focused node should start an editor after the delay, and 300 ms is easy to wait out from xdotool.

On the reporting side, the focus line gains "editor" ahead of "none". The existing `writeRows` call also runs for "editor". I add an `editor.texts` line that walks the top-level siblings from `GetFirstNoInit` and joins their captions with "|", so a test can see an edit land in the right node. I also add `editor.editing` from `IsEditing()` and `editor.focused` from `FocusedNode()`.

For the hint, I take `ApplicationHintWindow()` and cast it to `TDataTreeHintWindow`, which needs the hints and hint-window headers. The cast can fail or the window may not exist yet, so the code guards against null. The `hint.text` line prints the hint's `HintText` only while the window is visible, and an empty string otherwise. That way a test can wait for the text to appear and later to vanish, for instance when an edit starts and the application cancels the hint. The `hint.window` line reports left, top and width whenever the window exists, so a test can check the tip sits over the clipped cell and is wide enough for the full caption.

A test should pin down several things. Hovering the long caption shows a hint whose text is the whole caption, while the short captions raise none. Clicking the focused node again and waiting past the edit delay sets `editor.editing` to 1. Typing and pressing Enter changes `editor.texts` for the right node, and Escape leaves it unchanged. Focus moves to "editor" when that tree is clicked. The tests that read the earlier state lines still need a look, to confirm they do not rely on the old form height or on the line order.